Clicking a tab header in the settings panel, such as "To AVI" while WMV is marked, changes what Start writes. It sends the wrong output format and the wrong values, and the pre-Start check judges the tab that is shown. A header click should only show that tab. Start and its check should follow the marked format.

Right now SettingsPanel::currentTab() returns SSTab1->currentIndex(). That means the SettingsSource the conversion reads follows whatever tab is shown. A plain header click therefore changes the format code, the extension and the settings sent, so a WMV-marked job can go out as AVI. refusal() has the same problem: it applies and judges the shown tab, so a bad FLV width typed on a merely shown tab can block Start, or a bad value can slip past unchecked. The fix is to remember the format tab separately. FormatButtons calls setCurrentTab, and I'll rename it setFormatTab. It records m_formatTab and still shows the tab. currentTab() prefers m_formatTab and falls back to the shown index while m_formatTab is -1, so before any format is chosen the behaviour stays as it is.

I'll also move the refusal logic into a settings::refusal helper. It takes the source, the engine and the program folder, and it applies and judges the same source. The header declaration, the FormatButtons caller and the tests that set the tab directly need updating. Tests should pin down that with WMV marked, clicking the AVI header still sends OutputFormat=9 and writes .wmv. They should also check that the refusal ignores a bad FLV width until FLV is marked.